The form check flags text crossed by frame lines, but it misses text printed on top of other text. One example is a box's letter overprinting the first word of its title. These collisions make the printed form hard to read, so they should be reported alongside crossed text.

Today the header declares only TextsCrossedByFrames. It takes the drawn texts and segments and reports texts whose ink a frame line crosses, with a margin in device units. After drawing, printForm stores that result in lastCrossed_, using kTextInkMargin scaled by scaleY. Two texts whose rects overlap are never compared with each other. So a letter drawn into the start of a title goes unnoticed.

I'll declare a sibling function next to the existing one. It takes the same drawn texts and margin. Each rect shrinks by the margin on every side, and then each pair is tested once. A rect that the margin collapses to empty is skipped, so glyphs that only touch, or tiny texts, are not flagged. Every offending text is reported once, in drawing order, even if it hits several others. I prefer this to folding the check into TextsCrossedByFrames, which would muddle what that function is for. printForm will compute the margin once and append the overlap results to lastCrossed_. Tests should cover three cases: overlapping texts each reported once, texts touching within the margin not reported, and order preserved.